Several dialogs built from radio groups over settings fields each spell out the same event handling by hand: init, a click on a radio button, OK and Cancel. The generic radio procedure here is one more copy. Those copies can drift apart, so a fix to one dialog misses the others. All of these dialogs should share one behaviour for keeping, applying and restoring choices, with no visible change for users.

Today radio_procedure does everything itself. On init it keeps the groups in `saved`, checks each group's button at first plus the field value, and runs steps.init. On a command it lets display::take_radio handle button clicks. On OK it sets dialog_result to 1 if steps.sets_result, runs steps.ok and ends with 1. On Cancel it restores the groups, sets dialog_result to 2 if sets_result, and ends with 0. The JacobCal and Noise procedures repeat the same skeleton. I will move that skeleton into the display header as a template that takes a show callback and an accept callback. Accept returns false to keep the dialog open, which the Noise dialog needs. Button marking also becomes a small shared helper.

Here, show marks the radios and runs steps.init. Accept sets the result, runs steps.ok and always returns true, so OK still ends with 1 after the same steps in the same order. Cancel's dialog_result of 2 has no callback, so I set it before delegating, on a command with id_cancel. One edge follows: before, take_radio ran first, so this only differs if a radio id equals id_cancel, which is probably never true. Tests should check that Cancel after several clicks restores the fields and sets the result to 2, and that OK sets 1 and runs ok.